The long-line benchmark times a keystroke on a roughly 5 MB minified line only up to the editor's own repaint. It does not cover the whole frame the window shows afterwards, where the status panes and the rest of the window are painted by the event loop. That full frame is the delay a user actually feels. It should be measured at the start and end of the line, and there should be evidence that every keystroke really got drawn.

Right now the `keystroke` benchmark sends a key to the editor and repaints only the editor. The painting of the status panes and the other widgets the event loop would paint never reaches the timing, so the number can look better than the real program. I want a second case that runs the key through the shown window. After each key it should flush posted events and process events, excluding user input, the same way the event loop paints a frame. The work belongs in the shared bench header as `measureKeystrokesInWindow`, next to `measureKeystrokes`. There it can reuse `caretPosition` and `typeKey`, and the file here only needs a thin `keystrokeInWindow` wrapper that passes `windowWith(state.range(0))`.

A timing by itself could hide frames that were never drawn. So I count paint events on the editor's viewport with an event filter and report them per keystroke as a "frames" counter, where 1 means every keystroke painted. The divisor uses `max(1, typed)` so it is never zero. Afterwards the benchmark deletes the typed letters, empties the undo buffer and shows one more frame, so later runs see the same line. I register only the start and end captures, across the same `lineSizes` of 100 KB, 1 MB and 5 MB. The header comment should also point to `bench/long_line_window.sh`, which times the same thing in the real program under X.